The alpha and image-type setters on c32bppDIB are part of its public surface, so any caller can mark a bitmap as having alpha or being a GIF regardless of its real pixel content. Only decoders and test fixtures should be able to set these, so the public API stays honest.

Right now this test helper fills pixel bytes straight into a c32bppDIB and then calls dib.setAlpha(true) on the object, before saving to PNG. The GIF parser does the same with setAlpha and setImageType, and the other fixtures with setAlpha. Those members are reachable by everyone. I am moving them behind an internal accessor declared in c32bpp_dib_internal.h, which is probably a friend of the class. That way only code that deliberately includes the internal header can change the flags. Narrowing access is simpler than dropping the setters, because decoders and fixtures really do need to set them after they write bits directly.

For this file, I add the include and switch the call to SurfaceInternals::setAlpha(dib, true). The helper's behaviour and the PNG bytes it produces should not change. Every other caller has to be found and moved in the same way, or it will stop compiling. That compile failure is the real guarantee here, so the existing tests passing unchanged is the check I need.